The compile-time constants across the fault-report and logging code still use a "k" prefix (kMaxFrames, kMaxCodeRanges, kBufferSize, kFaultSignals and others). That breaks with how the rest of the project names things. The constants should be named consistently, without the prefix, so readers see one convention throughout and new code has a single style to follow.

In this file, the stack walk limit kMaxFrames sizes the pcs array in StackWalk. The same constant ends the walk in collectFrame when count reaches it. noteProgramCode compares codeRangeCount_ against kMaxCodeRanges, which is declared as a static member in the class header. This is purely a naming matter. The values stay as they are: 256 frames and 8 code ranges. The comparisons keep their behaviour, which means the walk still stops at exactly 256 and the range table still refuses a ninth entry. I rename the constants in place and do not restructure anything.

The rename has to happen everywhere at once. If a header and its users disagree, the build breaks. So kMaxCodeRanges changes together with its declaration and the codeRanges_ array. The same applies to kFileTitleCapacity in SourcePosition, kBufferSize in LogFile and its uses in write(), kFaultSignals and the previous_ array sized from it, kByteOrderMark, the fault-box path constants, and kNumberedLines in the test driver. I still need to search the whole project for any leftover "k" uses, the tests included. No new test is needed. The existing tests should pass unchanged, since behaviour does not move.